When a game is loaded, a BGM piece that had been played once, or was fading out, comes back prepared but with no current name. A later save then loses it, and the script cannot replay it under its own name. It should stay stopped and prepared while still reporting its name.

In the restore test's case table, the "played once" and "fading" setups currently expect the player to come back not playing, with an empty current name and the piece only as the prepared one. The restore probably treats every piece that is not looping as absent, keeps only its prepared file, and clears the name that GetFileName reports. Each save after that then records nothing as current. The matching voice test shows the same need: a voice played once must keep its name through repeated save and load rounds, even when another voice is live at load time, and must play under that name when the script replays it.

I don't want to fix this by restarting such pieces on restore. A one-shot piece must not replay by itself, and a fade must not come back at full volume. So LoadState in QBgmPlayer keeps the piece stopped and prepared but leaves its name as the current one. The looping case still restarts with b prepared, and "nothing" still restores empty. The test should pin both odd cases to not playing, with a as both the current and the prepared name.